Convert writes its grey results as three-channel RGB files, which is wasteful for formats that can hold a single channel. Grey results should become one-channel files where the format allows, with an option to keep three channels. Each file's JSON report should state how many channels were written.

Today the list-conversion test expects a completed line's report to carry input, output, status, message, quality, width, height and ms, and nothing more. Once convert writes a grey picture as one channel by default, a script reading the report cannot tell from the report alone whether the file holds one channel or three. BMP is written as the picture is, and --channels rgb forces three, so the count has to be reported explicitly. I add a channels field to every report line, and it is null when nothing was written. For a JPEG converted with default options the value is 1.

In this test I only extend the exact-match expectation for "a b.jpg" with "channels":1. Because the whole object is compared, a missing or extra key fails the test, which keeps the report shape pinned. Other tests cover the other cases: rgb versus auto, BMP staying at three, null on a failed conversion, and apply keeping the picture's own channels.